The page walk over the main window checks charts, texts, notes and layout at the laptop's own font sizes. It never asks whether the page itself fits the window. A page, or one of its tabs or stacked faces, can grow past the window and make it scroll down or sideways without any check failing. I want the walk to report any page, on any face of its tabs and stacks, that scrolls. Scrolls we already know about should be listed as known faults so they stay visible without failing the run.

The walk already has per-stop checks such as lookAtCurvesAndTexts and lookAtSoaNotes, and a forAllFaces helper that visits each face of a page's tabs and stacks. The window's page sits in a scroll area named "pageScroll", so the plain measure of "does not fit" is whether that scroll area's vertical or horizontal scroll bar maximum is above zero. I will check only stops that open a page or run a worked example. That matches when the other layout checks run and skips stops where nothing new is laid out. The catch is timing: after switching faces, the page's new least size takes a few rounds of events to reach the scroll bars. So I call settle() before reading the bars on each face. I call it once more afterwards, because returning to the face the page was left on lays the page out again.

Each fault names the stop, the page's objectName, the face, and the pixel overflow both ways. That tells a reader which way the page overflows and by how much. The check joins everyCheck's list of checks.

One scroll is already known. At 12 pt the PWM power page's Fmax field spans two grid columns and widens its Advanced Options tab past the window. That happens when the page opens and after each Power-family worked example. Rather than leave the suite red, I list it as known faults at 12 pt: one for the page opening (example -1) and one for each Power example, found by going through examples::example. A test run should pin exactly those and flag anything new.